The application object has grown into a grab bag. It holds the settings, the MIDI link, the emulator and its audio, the audition settings, the bank, the ROM bank, the current program, the pending edits and the undo history, all as direct members with accessors side by side. That makes it hard to reason about and to test pieces in isolation. The bank-editing state and the synthesizer state should each live behind their own grouping. Callers such as the Properties sheet should reach the link and the sample-RAM setting through the synthesizer part.

Right now TalmeruApp owns the emulator, MIDI system, audio and MidiSynthLink directly, along with the audition velocity, channel and in-enabled flag. It also owns the bank, ROM bank, current program, pending list and UndoHistory. Its constructor and Phase1 wire all of these together, and the destructor has to order their teardown by hand. I am splitting this into a BankSession, reached through Editing(), and a SynthSession, reached through Synth(). TalmeruApp keeps the settings, the options and the commands that need both. Bank() stays on the app because it overrides BankEdits, so code that only wants the database is untouched. Link(), SampleRamMiB(), SetAuditionInEnabled and the audition getters move to Synth(). SetSampleRamMiB stays on the app for now; it is probably a command that touches both sides and needs a look. The destructor now resets the bank session before the synth session, because the bank holds a pointer to the link.

In the Properties code this means reading convert15Bit, the device indices and the sample-RAM size through app.Synth().Link() and app.Synth(). The audition-in toggle also goes through Synth(). The behaviour should not change, so the existing main-window tests only need their calls routed the same way. They should still pin down that the velocity slider writes 127 to the Audition settings, that the channel box updates the audition channel, and that the gauge text matches the synth's SampleGauge.